When a script file cannot be forced to disk before it is moved into place, the error names the file but gives the cause as "Unknown error", because QFile knows nothing of a failed fsync. The code that makes written files durable is repeated in the script builder and in the CSV and spreadsheet exports. The "already exists" refusal is also spelled out separately for script folders and server tables. One shared way to flush a finished file, and one shared refusal, would give every writer the same behaviour and a real cause.

Right now `seal()` opens each finished table file `ReadWrite`, calls `::fsync` on its handle and, if either step fails, passes `file.errorString()` to `m_work->fail`. It falls back to `strerror(errno)` only when that string is empty. After a failed fsync, QFile's `errorString()` is not empty: it reads "Unknown error". So the fallback never fires and the real errno is lost. The export code has its own helper with the same flaw, and it also flushes and closes in one step. I want a single durability step on `WorkFolder` that opens the file, reports an open failure through `errorString()`, reports an fsync failure through `strerror(errno)`, and then closes. `seal()` calls it per layout. `exportCsv` first closes its own file and checks `file.error()`, then calls the shared step. `exportSpreadsheet` just calls it. The includes for `QFile`, `cerrno`, `cstring` and `unistd.h` move out of this file with it.

The refusal to write over existing files is built here with separate singular and plural texts and a hint in brackets, and `ServerBuilder` builds a near copy for tables. I will put one static on `ScriptError` that takes the names, "file" or "table", the place and the hint. It keeps the current wording: "the file already exists in …; no script file was written (…)". Tests should pin both the one-name and several-names forms, with and without a hint.

I also want to drop the "this is not a folder" check from the constructor, because the working folder is meant to refuse such a path and name it. That refusal only happens when `WorkFolder` is built, though, which is after the existing-files scan and `refuseFilesInUse()`. I still need to look at whether those two behave well when the path is a plain file. A test should give a regular file as the target and check which message comes out. A second test should make fsync fail, or at least check that an open failure still names the file.